The benchmark views cover only type m, so they give no signal for the folded and rotated formulas. The new vectorised row bodies change those paths as well. I want direct-render benchmarks over the whole-set region for type b and for type r, with r using its five-fold rotation parameter. I also want a perturbation reference for type f, at a point whose orbit stays bounded while much of the surrounding view escapes. Finally, the direct render should be measurable at a limited degree of parallelism, so that per-core throughput can be compared, not only the all-cores figure.

Right now this header gives `DirectView` values that are only type "m": `wholeSet` and `interiorRich`. `renderDirect` calls `zelvaniDbl` with the equation parameter fixed at 0 and the parallelism option fixed at -1. The only long-lived reference orbit is `nucleusReference`, a type m orbit computed in long double. So formulas other than m never run through the benchmarks. Every direct measurement uses whatever parallelism -1 means, probably all logical processors. That makes it hard to compare vector against scalar row bodies per core, since differences in thread scaling get mixed into the result.

For the direct views, the narrowest fix is an `eqnParameter` field on `DirectView` with a default of 0. The existing aggregate initialisers stay valid and keep passing 0, exactly as before. Then `wholeSetR` can give 5 for the five-fold rotation, and `wholeSetB` can leave it out. Both use the same region, spacing, size and maxIter 1000 as `wholeSet`, so their timings line up with the m baseline. `renderDirect` gains a trailing `flagDllOption` parameter, also defaulting to -1, so current callers behave the same and a benchmark can pass a smaller value. I'm putting it on the function rather than in the view because it is a run setting, not a property of the image. One thing to check is that `constexpr` aggregate initialisation still works with a defaulted member; it should in this language version, since the defaults are constant.

For the type f reference I'll follow the shape of `nucleusReference`: iterate in long double, store double copies in `xMP` and `yMP`, and set `glitchDetect` to 1e-6 times |Z|². The iteration is the one that type probably means: absolute value on the real part x²−y², and the imaginary part 2·|x·y| plus ci. That needs `<cmath>` for `std::fabs`. I don't think a nucleus helps here. Rounding behaviour for f is not as benign as a superattracting m cycle. The point (-0.43069, 0.37985) is instead meant to keep its orbit bounded while roughly half of a view at 1e-6 spacing escapes within 2000 steps. That gives a mix of escaping and interior pixels, which exercises both the glitch and the escape paths in perturbation.

Edge cases are few. The reference's `length` has to cover the benchmark's maxIter. Computing in long double and then narrowing matches the m reference, so differences between the formula families come from the formulas and not from how the references were built. I also need to make sure "b", "r" and "f" are valid type strings for the direct and perturbation entry points. The benchmark files then need entries that use these views and the new reference, ideally once with and once without forced scalar rows.

A test should show that `renderDirect` with defaults gives the same iteration sums as before for `wholeSet`. It should also show that the b and r views give identical image bits under vector and scalar row bodies. Lastly, the type f reference orbit should stay bounded over the whole benchmark length.